The replay test checks that the per-column timeline figures add up to the overall counts, latency totals and lag totals. It never checks the worst-case lag, though. I want a check that each column's maximum lag agrees with the overall maximum lag, so a timeline that loses or misstates the peak lag gets caught.

In ResultsFilesReadBackToTheSameFigures, the test tallies the list into a ReplayStats. It then walks direct.timeline.columns and sums planned, sent, completed, failures, latencies and lags, comparing the sums with the direct figures (failures against the literal 480), for example lags against direct.lag_ns.total. No column field is checked against direct.lag_ns.max, so a wrong per-column lag_max_ns would pass. A maximum can't be summed, so the right way to compare it is to take the largest c.lag_max_ns over all columns and expect it to equal direct.lag_ns.max.

To do that I keep a running lag_max next to the other counters, starting at 0, and update it with std::max in the existing column loop. I add one EXPECT_EQ beside the lag total check. Starting at 0 is fine because a lag can't be negative. If ReplayColumn doesn't yet expose lag_max_ns, or the timeline doesn't fill it in, that code probably needs to change too. I also need to confirm that std::max's header is already included.